A harness that starts the program headless with a virtual port waits for the HOST_PORT= line and then drives the port. Today that line comes out too early. A run whose log folder cannot be written still announces the port and only fails when it tries to save the log at the end. A folder where no lock file can be made does not stop the run at all. An unusable instrument profile is only noticed after the host has been told about the port. Every such refusal should happen up front, with a clear message and a non-zero exit.

At the moment, runHeadless takes the instance lock through a boolean acquire. That call returns false only when another running program holds the folder. A folder where no lock can be made is let through. After the lock come the stop signals, the console on stdout and the virtual port, and HOST_PORT= is printed as soon as the port exists. HeadlessRun is built after that. Only when it finishes do we learn whether the log could be saved, and then we print LOG_FILE= or complain. Anything that was going to fail was knowable before the port was named. The harness, though, has already started talking to it.

InstanceLock::acquire now reports three outcomes: Acquired, HeldElsewhere and Unavailable, with an error text for Unavailable. Here I switch on all three. HeldElsewhere keeps the existing "already running" message. Unavailable complains with the reason and exits 1, because without a lock two programs could share one folder unseen. I considered just probing the folder for writability, but the lock's own result is the honest signal. The windowed Startup has to handle the new result too, with its own warning. For the log, I call AppFolder::ensureWritableFolder on the log subfolder (LogFiles::folderName()) before anything else starts. It creates the folder if needed, fails on a file standing in the way, and probes with a temporary file, so "cannot save at the end" becomes "refuse at the start".

The profile gets the same treatment. HeadlessRun gains loadProfile(file, seed, error). I call it right after constructing the run and before printing HOST_PORT=, and a failure returns StartOptions::kBadProfile. A harness can then tell a bad profile apart from a general failure. The same exit code probably serves the profile-check path in main. So printing HOST_PORT= moves out of the virtual-port block. It now happens in two places: just before handing off to runRecording when a record device is set, and after the profile loads for a normal run. The recording path skips the profile load in this function. Any checks it needs belong inside runRecording, and that still needs a look.

ConsoleLines now takes STDOUT_FILENO instead of stdout. In the finished handler I call console.finish() after a possible LOG_FILE= line and before complaining on stderr. The idea is probably that everything meant for stdout is flushed before the error and the exit. I also drop the braces in that handler, since it is now two single-statement ifs around finish().

Tests should pin down the ordering. With an unwritable log folder, a file named like the log folder, a folder where no lock can be made, or a broken profile, the program exits without ever printing HOST_PORT=. The exit code is 1 for the first three and kBadProfile for the profile. A good run still prints HOST_PORT= first and LOG_FILE= at the end.